The curve filter picks which curves of a row to keep by looking only at their midpoints. A curve it drops can still lie well off the surface skinned through the curves it keeps, so the result can exceed the tolerance. When that happens, the filter should return the whole row, so every caller gets a result that really stays within dTol.

Today filterCurves interpolates a curve of the given degree through the curves' midpoints and removes as many knots as dTol allows. For each Greville abscissa left, it keeps the curve whose midpoint is nearest. Only midpoints are judged. A curve that twists about its own midpoint can be dropped even though it sits far from the skin of its neighbours. The rail sweep already guards against this after calling filterCurves, with its own leftOutSectionsFit, but that check is fixed to degree 3 and open, and other callers get no such guard.

I want to move that check into the filter, right after the removal step and the print. It should skin the kept curves with the caller's degree and closed flag and sample each dropped curve at nine points. If any sample is farther than dTol from the skin, or fewer than two curves are kept, the filter returns the whole row in its original order. The printed "removed D" count stays as the midpoint step found it. The sweep then drops its own copy of the check. The header comment needs to describe this new rule.

A test should take a row of lines whose middle line is twisted 0.5 off its neighbours, with dTol 0.2. It should expect a positive removed count in the output and all nine curves returned in order.